There is no way to fill a data folder with realistic sample data. Anyone wanting to demo the program, or to try it at scale, has to enter waybills by hand. A command-line option, `--generate-office` with a size of demo or large, should write a believable office into the default fiscal year and then exit.

This header offers windowless tasks that main calls when it runs without a window: createYearNonInteractive and resetAdministratorPassword, each returning a Status. I am adding a third, generateOffice. It takes the folder, a size string, today's date and an optional progress callback, and returns Result<QString>. The returned string is the single summary line that main's report prints. The progress callback lets main stream a line to stderr now and then during a large run. It defaults to empty, so callers and tests can skip it. That needs the functional include.

main also has to treat `--generate-office` as a windowless argument and register the option. The function itself should probably build on the existing OfficeGenerator. Edge cases: when the folder has no settings, create them and the first year the way the first start does. Refuse when another copy of the program holds the folder, and refuse when the year already has waybills. An unknown size should fail. Tests should pin down each of these refusals, and check that a fresh folder ends up with a year and waybills.